When the game window is scaled, the board, top bar and prompt resize, but the tooltips on the board's hot areas stay at their default font size. At large or small scales they no longer match the picture they explain. They should scale with it.

Today GameWindow::ScaleTo passes the Scale to board_, topBar_ and prompt_, and they resize. The tooltips are a different case. Their font comes from QToolTip::font(), which is a single setting for the whole application. Nothing in the window resizes it, so tooltips always show at the default point size. The natural fix is to set it in ScaleTo with QToolTip::setFont, sizing the point size with scale.MapF.

The catch is that the setting is global. If I scaled the current font on every call, each call would compound on the last. So I capture the unscaled font once, in a function-local static that is initialised on the first ScaleTo call, before anything changes it. Every call then scales from that base. This assumes nothing else in the program sets the tooltip font earlier, which is worth checking. The test should record the tooltip point size, resize the client to 1280×862, and check the new size equals the old one times 64/78.